Several declarations in the drawing/image headers and sources are wrapped by hand at a narrower width than the project's configured line limit. This leaves formatting inconsistent and makes any later formatter run produce noisy, unrelated churn. The wanted outcome is every touched signature and declaration laid out exactly as the formatter would, with no change in behaviour.

In this header, the PolyFill and StretchBlt virtual declarations break their parameter lists early. PolyFill pushes "int tx," onto the continuation line, and StretchBlt pushes "const Color& color," down, even though those parameters fit on the first line within the configured column limit. The same early wrapping appears in the matching MemoryImage::PolyFill definition, StretchBltMirror, the NearestStretch::Draw declaration and definition, Graphics helpers such as FillScanLinesWithCoverage and DrawImageRotated, and parts of the affine drawing code. The fix is to rewrap these so each first line is filled up to the limit, with continuations aligned under the opening parenthesis, matching the formatter's output.

I am only rewrapping whitespace here. Parameter order, names, defaults and virtual/override markers all stay as they are. I am not hand-tuning wraps differently, because the formatter would undo that on its next pass. No behavioural test applies. The check is that the build still compiles and that a formatter run over these files now reports no further differences.